Saving a form writes Left, Top, Width and Height for every control, even when a control still sits exactly where its class puts it at construction. A form that is loaded and saved again without changes then grows extra bounds entries. I want form files to record bounds only when they differ from the class's own, so an unchanged form saves as it was read.

Right now TControl publishes Left, Top, Width and Height with a getter and setter only. The streaming code therefore treats all four as always stored. The class's constructor already sets default bounds, and nothing remembers them, so a default-placed control cannot be told apart from one the designer moved. I could compare against hard-coded defaults in TControl. That fails because subclasses set their own sizes. What I need is the bounds as they stand after construction as a whole has finished, including AfterConstruction. So Construct will call a Constructed hook once AfterConstruction returns. It uses a requires check, so only classes that have the hook are affected. TControl's hook records FConstructedBounds from GetBoundsRect, and IsBoundsStored compares the current rect against it.

All four properties share that one predicate. If any edge moves, the whole rect is written, which keeps the bounds a consistent unit. Controls created some other way than through Construct would probably keep an empty FConstructedBounds, which needs a look. A test should show three things. A freshly constructed control streams no bounds. Changing one coordinate makes all four stored. Load-then-save of an unchanged form round-trips byte-identically.